When the Bluetooth tour runs on a Linux machine that has no D-Bus system bus, or whose adapter is not powered on, it exits with a failure status, even though missing hardware is an ordinary condition. The tour should report what is missing and exit successfully. The message should also tell the user which package provides bluetoothd.

In bluetoothTour, when BluezCentral::openSystemBus() returns an error, the code prints an "unavailable" line with the error description and returns 1. The same happens after the run loop if the central's state is not CentralState::poweredOn. Both cases describe the environment, not a bug in the tour. A nonzero exit makes scripts and CI treat a machine without Bluetooth as a failure. I am changing both returns to 0 and keeping the printed messages. That way a user can still see why nothing was scanned, and callers don't get a false failure. I prefer this to a separate skip code because the caller would then have to learn that code.

I am also rewording the bus-failure message. It should say plainly that there is no D-Bus system bus and that this rules out bluetoothd. It should name the Debian package bluez, and it should still include the localized error text. Any caller or test that expects exit status 1 in these cases probably needs updating. A test should check that both unavailable paths return 0 and print a line starting with "bluetooth: unavailable:".